When several tokens are plugged in at startup, the device list sometimes shows nothing selected. It depends on whether the first refresh listing lands before or after the sheet's first show. Tokens present at start should always be chosen as the first show chooses them, whatever the timing.

Today `OnInitialUpdate` picks index 0 when `DeviceCount` is non-zero. `Refresh`, once `listingShowsTokens` passes, selects index 0 only when exactly one token is listed. With more than one, it takes an exact match only, so a withdrawn token leaves nothing selected. If the first listing arrives before anything has been chosen, several start-up tokens probably find no match and the list stays empty. Which path wins depends on how the startup work interleaves with the listing.

I'll keep a one-shot "first choice pending" state in the view. Whichever path first sees tokens clears it and selects index 0, so both paths agree. I won't loosen the multi-token branch to always fall back to 0, because that would override the by-name choice for a token inserted later. The frame's `WM_SET_READER` handler, after `setReaderName`, must therefore end the pending state through the view. A test should cover three cases. Two start-up tokens with the listing first must select the first one. After `WM_SET_READER`, a later listing must not fall back to index 0. After the first choice, a multi-token listing must go back to exact matching.